The source tree does not follow one consistent layout. Some lines run past 100 columns, including the anonymous mmap call in the test fixture and several statements and comments elsewhere. Case tables in the tests are aligned by hand, short functions are squeezed onto one line in some places and not in others, and trailing comments are padded unevenly. Running the project's formatter over the code today would rewrite many files. I want the code brought into line with the formatter so that a later formatting pass changes nothing. Behaviour and test coverage must stay exactly the same.

The test file checks FindText and SliceText against tables of cases. It also has a fixture whose map routine reserves an address range with an anonymous, non-reserving mmap call, and that call sits on a single line past 100 columns. The FindText table packs three cases per row, padded with spaces to line up. The SliceText table packs three per row too, and one row holds only two cases. Other files show the same drift: one-line function bodies such as isBlank, TrimText, len and lastBytes; a header comment that runs long; long writeProcFile calls; and trailing comments on the Transfer fields with two spaces before the slashes. The probable cause is that the code was written by hand and the formatter was never applied consistently.

I will run the formatter over the whole tree and accept its output, rather than adjust lines by hand. Hand edits would drift again, and the goal is that a plain formatting pass leaves the tree untouched. I could wrap the tables in formatter-off markers to keep the compact hand layout. I would rather have no exemptions, so I accept the formatter's choices. FindText becomes two cases per row, and SliceText becomes one case per line, which is longer but easy to read.

The edits must be purely textual. The embedded-NUL case builds both strings with explicit lengths, std::string("\0b", 2) and std::string("a\0b", 3), and those lengths must survive unchanged. Otherwise the strings shrink at the NUL and the case tests something else. The 9223372036854775807LL count, the negative start and count cases, and the empty-text case must keep their values, and every case must stay in its table. The mmap arguments, the MAP_FAILED check, and the boolean chain in mapIds must keep the same operands and order. Only line breaks and indentation may change.

Since nothing behavioural changes, no new test is needed. The existing FindText and SliceText tests, and the rest of the suite, should pass exactly as before. What pins the result down is that running the formatter again afterwards produces no further changes anywhere in the tree.